The "モニター音量:" label on the internal player page is not linked to the monitor volume slider next to it. Screen readers therefore announce the slider with no name, and the label gives no keyboard route to it. The label should name that slider and lead focus to it, as the other labelled controls in the UI are meant to.

Right now buildPlayer creates the "モニター音量:" QLabel through placeControl before FPlayerMonitor exists. Nothing ties the label to the slider, so the vertical slider has no accessible name, and the label does nothing for focus. The same gap is being closed across the UI: labels are getting setBuddy on the control they name, and sliders without a caption get setAccessibleName.

The slider has to exist before setBuddy can point at it, so I create FPlayerMonitor first and then place the label, calling setBuddy on the pointer placeControl returns. I could instead keep the label in its old spot and set the buddy later, but building the label right after the slider lets setBuddy chain onto the placeControl call and avoids a stray local. The label's geometry and object name "LabelMonitor" stay the same, and so do the slider's range, the value of 0 and bindLevel. A test should check that the LabelMonitor label's buddy() is the InternalVolume slider.